The state block check caps attributes per element, but it does not limit the number of distinct element and attribute names a loaded state can bring. The framework keeps every name in a global pool that slows with each new one, so a crafted state can stall the parser. The check should bound distinct names instead, and the tests need to cover that limit.

The check now counts the attributes an element will have after a save and rejects it past maxAttributesPerElement. That misses the real cost: the framework puts every element and attribute name into one global sorted pool, and that pool moves as a whole for each new name. So the thing to bound is the number of distinct names across the text. The limit becomes maxDistinctNames, and the names a save may add (PARAM, id, value, theme) are counted from the start so the saved text also stays within it. Since names in one element are distinct, this also bounds an element's attribute count, which is why the per-element cap can go.

In this header, makeBlock moves into a shared StateBlockText helper, together with attributes and repeated, and I pull them in with using declarations so the test files can share them. The tests should cover distinct attribute names and distinct element names at the limit. They should also check that reusing the same names in other elements and as a tag does not count them again.